When an archive is refused or fails to unpack, nothing says why. The check before extraction returns an error code for too many entries, unreadable entry information, an entry landing outside the destination, totals too large to count, or overlapping stored data, and logs none of it. A failed output file creation is silent as well. Also, the refused entry's name is handed back exactly as the archive stores it, so a name whose bytes are not valid UTF-8 goes into the toast and the logs as broken text. Each refusal should leave one clear log line, and every reported name should be valid text.

Today `checkZipArchive` goes through the archive's entries before anything is written. It rejects the archive when `number_entry` is above `kMaxZipEntries`, when `unzGetCurrentFileInfo64` fails on either read, when `isSafeZipEntryName` rejects a name, when the running `declared` total wraps, when `unzOpenCurrentFile2` in raw mode cannot open the local header, or when the sorted data ranges overlap. Each of these sets a `kUnzip...` code and stops, and none writes anything to the log. In `extractCurrentFile`, a failed `fopen` closes the current entry and returns `kUnzipCreateFailed` without mentioning the path or the OS error. Someone reading the log after a failed import sees no reason at all.

The name problem has a separate cause. For an unsafe name the function copies `name.data()` straight into `*unsafeName`. Archive entry names are arbitrary bytes, and the caller passes that string into a toast. The shared string utilities now offer `validUtf8`, which replaces each byte that does not begin a well-formed sequence with U+FFFD and returns valid text unchanged. I convert the name once, keep the result in a local `shown`, and use that same string for both the log line and `*unsafeName`. That way the toast and the log always name the entry the same way. Fixing this only in `showMessage` would leave the out-parameter and the log holding raw bytes, so I convert it here as well.

Each refusal gets its own `cocos2d::log` line with the prefix "unzip: refused:" and a short reason. The entry-count line gives the count and the limit, cast to `unsigned long long` for `%llu`. The overlap line gives the starting byte of the later range. The local-header line names the entry, through `validUtf8` again. The two info-read failures cannot name the entry, because at the first failure the name has not been read yet. The `fopen` failure logs the output path through `validUtf8` together with `std::strerror(errno)`, which needs `<cerrno>`. I read `errno` right after `fopen` fails and before `unzCloseCurrentFile`, which could overwrite it.

In the `unzipFile` front-end, a failed `createDirectory` also needs a log line: the folder through `validUtf8`, its byte length, and `strerror(errno)`. On a path too long for the system that message probably reads "File name too long", and a test can look for that. The message box in `UIControlBase::showMessage` should also pass its text through `validUtf8`. Other callers may quote outside names there, and the box should never be given invalid bytes. Each of these files needs the `NSStringUtil.h` include.

I also considered dropping or escaping the bad bytes instead of using U+FFFD. Escaping would make names harder to read in the toast. Replacement keeps the readable parts and clearly marks where the bad bytes were. The function returns valid input unchanged, so ordinary names are not altered.

The hostile-entries test should add a name such as "../\xff\xfe\xc3.txt". It should expect `unsafe` to equal `validUtf8` of that name, `isValidUtf8(unsafe)` to hold, and exactly one log line reading "unzip: refused: the entry \"…\" would be written outside the destination". A deeply nested entry should produce a folder-refusal line that mentions "too long". The import-dialog test should expect the toast to quote the converted name for a non-UTF-8 entry.